The MQTT publisher has its own private code for turning an item's local time stamp into UTC milliseconds. It keeps a per-hour offset cache for that. The COM server now also has to report item times in UTC, both for calls that return a value with its time and for item-change events. Both places should convert local time to UTC the same way from one shared implementation, not from two copies that can drift apart.

Today TMqttPublisher holds a TLocalToUtc callback, and a private UtcMs does the conversion. It turns the day-based time stamp into local milliseconds since 1970 using the 25569-day epoch shift. It floors to the local hour, correcting for negative remainders. It asks the callback for that hour's offset only when the hour changes, and it caches that offset in cachedHour_/cachedOffsetMs_. With no callback, local time passes through as UTC. The COM server's seams now take a TLocalToUtc for the same job, so this logic has to live in one place. That place is base/utc_time.h, which is probably where TLocalToUtc moves too, since the publisher header no longer defines it.

I'll swap the callback and the cache fields for one TUtcConverter member, utc_, built from the constructor's callback, and call utc_.UtcMs in NextMessage. utc_ is still touched only on the connection thread, so the cache needs no lock, the same as before. The converter tests should pin down the empty callback (passthrough), times before 1970 (hour floor), and offset changes across a DST hour. The existing publisher payload tests should pass unchanged.